Every time a watch face's tree is laid out, the renderer throws away the last layout and builds a new one. It measures every box again, even when the only difference is a clock text ticking from one second to the next. For faces that re-render every second, this wastes shaping and measuring work. What we want: when a new tree differs from the last only in texts that take up the same room, reuse the last layout, shape just those texts, and place everything again. This should hold even if the old tree has already been freed. Any other difference should still trigger a full layout. Callers should also be able to force a full layout.

Today FaceRenderer::layout resets layout_ and constructs a fresh FaceLayout, so LayoutBuilder::build runs over the whole tree. Every box is made and measured from scratch. Each LayoutNode keeps pointers to its Element and, for wrappers, to its Modifier. It also caches up to kMeasuredKept measurements per node, and when that cache is full the measure function silently drops later proposals. Nothing records what the tree looked like, so a second tree can't be compared against the first. And because nodes hold raw pointers into the old tree, the old layout can't be reused once that tree is gone.

To reuse a layout I need two things. First, a way to tell that the new tree has the same shape and looks. Second, a way to point the existing boxes at the new tree's elements without the old tree. For the first, I'll record each element's look() and child count depth first while building, in an optional vector on FaceLayout. It is capped at kLooksKeptUpTo entries and dropped beyond that, so large trees keep no looks and just always lay out anew. For the second, every node gets an elementIndex, its element's depth-first position, which build tracks in building_ and restores after the children. Wrapper nodes also get a modifierIndex, so `&element->modifiers[modifierIndex]` finds the matching modifier in any tree of the same shape. Rebinding by index is cheaper than diffing pointers, and it works after the old tree is freed, which the test deliberately does.

relayText walks the new tree in the same order. It bails out if the index runs past the recorded looks, if a child count differs, or if the total count differs. An element whose text changed must match its old look once the old text is put back. Any other element must match exactly. Once the walk succeeds, I rebind element and modifier across every used node in blocks_, plus the pairs in outerList_ and textList_. Then I clear outer_ and textNodes_ and reset indexed_, since those indexes probably key on the old element pointers.

The key correctness condition is that a retexted text must measure the same for every proposal it was measured for before. measuresAsBefore recomputes each cached entry and compares it. But if the node was asked more proposals than it kept, I can't verify the ones it dropped. That's why the change adds measuredMore, set when the cache overflows and cleared in forgetMeasurements. Such a node refuses the fast path. Only after every retexted node passes do I write the new texts into looks_, so that a later comparison sees the current state, and then call placeAgain. When a retexted text fails to measure as before, the layout is left with rebound pointers but wrong texts. The header says so, and the renderer then builds anew.

In FaceRenderer, the fast path applies only when a layout exists, the caller didn't pass Relayout::whole, and the text size is unchanged, since a text size change affects every measurement. If the time changed, placeTime runs afterwards. The renderer needs laidOutTime_, laidOutTextSize_, and a wholeLayouts_ counter for tests. placeTime must also update laidOutTime_.

The test should build a row of clock text, spacer, and points text. It replaces the tree with a fresh allocation for the next second and checks four things: the clock's width unchanged, no new whole layout, exactly one text shaped, and every frame equal to a fresh renderer's layout. Then it tries a wider clock, wider points, a two-line text, a vstack, and a row with fewer children. Each of these must count as a whole layout and still match a fresh one.